When the 3D plot is turned so that an axis is seen end-on or nearly so, every scale label on that axis is drawn almost on the same spot. The result is an unreadable pile of overlapping numbers. Such a view should show only as many labels as actually fit. Labels that would land on top of one already drawn should be dropped. Normal views should keep all their labels.

In TPlot3D::DrawAxis, the loop walks the ticks from CalcScalePars. For each tick it builds the label and places it at lx, ly, offset along the outward direction. It calls OnBeforeDrawScaleLabel and then DrawCenteredText, with no check on whether the text collides with anything. When the axis is foreshortened to a point, all tick positions converge and the labels stack. My plan is to work out the label's box from Canvas->TextExtent, centred on lx, ly as DrawCenteredText centres it. I keep the box of the last label actually written and skip the current one if its box overlaps that box. Comparing only with the previous written label is cheap. It is enough because ticks are ordered along the axis, so overlaps come from neighbours. I take the extent after the callback, since the handler may change the label text. The handler is therefore still called for every tick, including skipped ones. I also only let a written label update widest, so the caption spacing is probably based on labels that appear.

A test should set an end-on view, for example SetViewAngles(90, 90) with only one axis's coordinates visible. It should check that the handler is called once per tick, five times for -1 to 1 in steps of 0.5. It should also check that the SVG output contains a single text element, so no caption appears either. The caption is probably suppressed by existing code, and I still need to look at that.